The server daemon starts with bad start-up input and only fails later, or fails without saying where the problem is. A misspelled key in the INI file is silently ignored. A bad value is reported without the file and line. A database in a folder the service user cannot write only fails at the first write, long after start-up. Errors also go to stdout. The daemon should refuse to start before it listens anywhere, and print to stderr a message naming the file and line, or the database path and that it is not writable.

Today LoadServerConfig reads the file through QSettings. It looks up only the keys it knows, so a typo such as max_strkes is silently skipped and the default stays. A key set twice is not reported either. When a value is malformed, the reason names the key ("hall_port is not a port") but not the file or line. The operator then has to hunt for it. main prints these reasons with the out stream, which is stdout, so a supervisor that collects stderr sees nothing. On the database side, CStore::Open hands the path straight to SQLite. SQLite writes its journal beside the database, so an unwritable folder passes start-up and only breaks at the first change.

Other files carry the parsing rework (a per-key reader table that reports file:line) and the folder check in CStore::Open. Here I pin the behaviour from the outside, as the real program run as a process. A unit test of LoadServerConfig cannot show that the message reaches stderr and that the process exits non-zero before binding ports.

I add a test to the server program suite. It writes s.ini twice and starts the program with --config plus all ports at 0 and --db :memory:, so nothing collides if it does start. The first file has the misspelled key on line 6, after a blank line and a section change. The second has hall_port = 99999 on line 3 after a comment line. Together they check that line numbers count comments and blanks. For each, the process must end within the 30-second wait, exit non-zero, and write "s.ini:<line>:" to stderr. If it does not end, I kill it and fail, because a hang means it started and is listening.

The database case replaces the --db value with a file inside a folder set to read and execute only. The catch is root: to root every folder is writable, so the check would pass silently. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with groups cleared. I skip via TAVO_NEED if setpriv is missing. The temporary directory is owner-only, so I also give others execute on it, or nobody could not even reach the folder. That would give a different error and prove nothing. The expected stderr contains the full database path and "not writable". This matches the message CStore::Open builds from the absolute path. The QTemporaryDir path should probably already be absolute, but that is worth a glance. With ":memory:" the store is opened before the listeners. With a file path I still need to confirm that Start opens the store before binding, so the refusal comes before listening.

Afterwards I restore owner write on the locked folder so QTemporaryDir can remove it. I use plain QProcess rather than the ServiceProcess helper, since that helper expects a service that comes up. I return the result as a tuple of ended, exit code and stderr so both cases share one launcher. The new includes cover QDir, QFile, unistd for geteuid, and tuple.